When a request is routed through Unconnected_Send and reaches its target, the reply carries the embedded request's service, not Unconnected_Send's. Today such replies are rejected and the channel completes with STAT_BUG. Routed requests should have their genuine replies accepted and handed on as data.

Right now AnswersRequest takes only the request's service byte. It accepts a reply only when the first reply byte equals that service with kReplyBit set and the header, with its 2u * pbyReply[3] additional-status words, fits in nLength. CompleteWithReply passes c.vecRequest[0] and separately guards against an empty request. For an Unconnected_Send that the target actually handled, the answer comes back as the embedded request's reply, so the service byte doesn't match and a good reply ends up as STAT_BUG. To recognise it, the check needs the whole request, so I'm changing the signature to take the request vector and moving the empty check inside. Any other callers of AnswersRequest still need a look.

I check the length condition first, whatever the service. Then I accept a direct match. Failing that, I locate the embedded request's service byte in an Unconnected_Send. That byte sits after the 2-byte service and path-size header, a path of 2 * vecRequest[1] bytes, and 4 more bytes, which I take to be the priority/tick and the message size. I only read it if that offset lies inside the vector; a request shorter than 2 bytes gets an embedded offset of 0.

Tests should pin down four cases. A direct reply is accepted. An Unconnected_Send answered with the embedded service's reply is accepted. A mismatched service is rejected. A truncated request or a short reply is rejected.